Importing objects into a scene with overwriting turned on gets slow when the scene has long chunk lists. Each replaced chunk is taken out of its list at once, so the list is shifted and the name index updated once per replacement. A large import can touch most of a long list many times over. The import should do this work once for the whole batch. The resulting scene, sizes and name lookups must stay exactly as they are today.

Today ImportObjects calls AddChunk for every chunk of the store. When a name already exists and ShallOverwrite agrees, AddChunk calls RemoveChunk and then appends the new chunk. RemoveChunk erases from the list's Chunks vector, and the name index erases the matching entry from order_. For a long list with many replacements, each erase shifts the tail, so the cost grows roughly quadratically. Every chunk that is replaced pays for moving everything behind it.

I want the replaced chunk emptied in place and accounted for right away, so that Size and TotalSize drop at once and FindByName stops finding it. The emptied places then get closed in one sweep at the end of the import. The index needs a hollowing step that takes the slot out of the hash table but keeps the number in order_, so every later place stays where it is. It also needs a closing step that compacts order_ in step with erasing the empty blocks. Build must skip empty chunks, since a rebuild can happen while holes exist. The public AddChunk keeps its current behaviour behind a flag on a private Add, so single adds still close their gap at once. After the loop, ImportObjects closes holes in Objects, Difinitions and SectionAE50. Until then the lists hold empty blocks, and AfterChunk callbacks must probably not write or walk them, which still needs a look.

The test should compare one import against adding each chunk in turn through AddChunk, starting from a scene with duplicate names. It should check the chunks, TotalSize and the list Size, and that FindByName gives the shifted positions afterwards, including the later duplicate "a" moving to first.